Pages printed by our rasteriser fail the ink comparison against the reference rasteriser when nothing is missing. The reason is that Splash, the reference, draws thin shapes darker than cairo. A rule made of bars a tenth of a point wide comes out as a solid pixel in Splash, while cairo covers about 40% of it. Today any pixel where ours has less than half the reference's ink counts as lacking, so these rules fill tiles and fail the page. The check should accept this darkening of thin shapes and still catch shapes that are actually missing.

CompareInk sums "lack" per tile as the reference's ink less twice our ink taken around the pixel (oursAround), clamped at zero. A pixel therefore counts as lacking once ours holds under half of the reference's ink nearby. "Add" is symmetric: our ink less twice referenceAround. The header comment explains the half by saying that anti-aliasing and conversion change ink by only a part of it, while a missing thing takes all of it. But Splash turns a hairline bar into a solid pixel where cairo covers 40% of it. The darkest-around pixel cannot fix that, because the ink is not displaced, just lighter. Averaging over the blur box does not fix it either when the bars stand alone. So the ratio sits about 2.5 on the lacking side and it trips.

I want the lacking side held to a looser ratio: a pixel lacks ink only where ours has under a quarter of the reference's. Genuinely missing content has roughly zero ink on our side, so a factor of four still catches it. The add side keeps twice, because Splash's darkening only goes one way and our ink exceeding the reference's is not what this case is about. I also considered raising share or extraFloor. Those loosen the whole tile budget and would hide a lost rule. Changing the ratio only forgives partial coverage. I'm putting the ratio in InkTolerance as lackRatio, default 4, so each caller can choose it, and reading it once into a local before the tile loops. The header comment needs rewriting to describe the quarter for lack and the half for add.

The caller, comparePage, needs a look. On one-bit pages it tries line art first, cutting the reference at 192 and 64, and then a dithered comparison with blur set to kDitherCell. Dithering keeps a picture's tone over the cell, so there lacking ink against a darker reference is a real fault. That path should stay at a lackRatio of 2. The line-art path meets a different edge case: a glyph stem one pixel wide may land either side of the cut. So its floor is raised to at least tile * 5 / 8, while a lost rule crossing a whole tile still exceeds that floor.

A test should pin down several cases. A reference with one-pixel bars at full ink, against ours at about 40%, now passes. A page where ours has none of a rule still fails on the tiles the rule crosses. A pixel where ours holds exactly a quarter of the reference's ink contributes zero lack. On a dithered one-bit page, ink at under half of the reference still counts as lacking.